Input boxes come up too narrow to show their titles. The box is only as wide as its prompt, so with a short prompt such as "Année  :" the window manager cuts a longer title like "Calculs à partir de quelle date:" or "Mise à jour Automatique". Users then can't tell which question they are answering. An input box should be wide enough for its whole title, with the title bar's icon and buttons beside it, and never wider than the screen.

Today QtDialogs::input builds a QInputDialog and sets its label, title, default text and OK/Cancel captions. It then moves it to the given position and runs it. Nothing sizes the dialog, so its layout takes the width of the prompt label and line edit, and the title has no say in that. I'll estimate the width a title needs: the title drawn in a bold copy of the dialog's font, since title bars usually use bold. To that I add room for an icon and three buttons, counting each as a square about as wide as the bar is high. I'll take the bar as twice the font height. This is a guess, because Qt can't ask the window manager for real decoration metrics. I'll cap the width at the screen's available width when the dialog has a screen.

Calling resize or setMinimumWidth on the dialog itself won't hold, because the dialog's layout computes its minimum from its children. So I'll set the minimum width on the prompt QLabel found with findChild, and the layout will carry it through. I'll make titleWidth a public static so a test can use the same measure. The test opens input boxes with several real titles and a short prompt. It checks that each box's width is at least the bold title advance plus four font heights, and also at least titleWidth, then rejects the box.